In the sale window, after a cashier presses "Lihat" to see a member's open credit sales and then closes that list, focus stays on the "Lihat" button. The next barcode scan then goes to the wrong place. After the list closes, the next scan should land in the item code box.

Today the handler for the list's closed signal in TFPenjualan::BitBtn2Click only reloads the member when the member ID still matches. It does nothing about focus. The sale window's focus widget is therefore still BitBtn2, and a scanner's keystrokes plus Enter would probably press "Lihat" again instead of entering a code. The fix belongs in that same closed handler. It should call activateWindow() so the sale window becomes active again once the list goes away, and then give eKodebrg focus. This has to happen whether or not the member was reloaded, so it sits outside the memberId check. I'd rather do it there than in the list window, because the sale window owns its own focus.

For the test, I extend the existing Lihat test so it is realistic. It focuses BitBtn2 before clicking, so the bug is actually reproduced. After list->close() it checks two things. First, that the window's focusWidget() is eKodebrg right away. Second, that eKodebrg->hasFocus() becomes true. That second check is a qWaitFor, because activation is asynchronous.